The file-replacing writer always follows a symbolic link at the target path and writes the file it names. Some callers need the opposite: the target must be nothing yet, or a plain writable file in that folder itself. A link, folder, device, FIFO or something mounted over the name should be refused with a clear reason. These callers need a way to ask for this, and existing callers must keep today's behaviour. Separately, a commit currently reports success even when syncing the folder after the rename fails, so the new name may never reach the disk. That should fail the commit.

Today `ReplacingFile` takes everything by path. `open_for` calls `resolve`, which follows links to a final target. The temp file is made with `open_temp_file(folder_of(target_), …)`. `finish` renames `work_` to `target_` with `rename` or `rename_no_replace`, both by name. The constructor for adopted files resolves and opens `finished` the same way. Each of these steps looks the name up again, so the folder or the name can change between the check and the write. `sync_dir` at the end ignores whether the fsync worked.

I'll add a `Links` choice that defaults to `follow`, so existing callers are untouched, and a `refuse` mode. A one-off `lstat` before opening is the obvious shortcut the code suggests, but it still leaves every later step to look up the path again. Instead I'll open the target's folder once, as an `O_PATH | O_DIRECTORY` descriptor in `dir_` with the name in `name_`, and do everything relative to it. That covers inspecting the name, making the temp file, removing it on discard, and the final rename. Both modes use this for the temp file and the rename, so the commit path stays single. It means a `rename_no_replace_at` variant built on `renameat2` and `fstatat(AT_SYMLINK_NOFOLLOW)`, plus a temp-file maker taking a directory descriptor with `O_EXCL | O_NOFOLLOW`, mode 0600, and a bounded number of retries on `EEXIST`. The temp file is tracked as `work_dir_` plus `work_at_`. `work_` stays a full path, because the signal cleanup and `copy_over` still need it.

The check of the name in refuse mode opens it with `O_PATH | O_NOFOLLOW` and fstats that descriptor. A missing name means a new file. A link gives `ELOOP`, a folder `EISDIR`, anything not regular `EINVAL`, and a different `st_dev` from the folder's `EXDEV`, meaning something is mounted over the name. A final `faccessat(W_OK)` catches files this process may not write. An empty path fails with `ENOENT` before any folder is opened.

Adoption needs the same care. In refuse mode, `adopt` opens the folder itself, checks the name, and compares devices using `link_status(finished)` instead of `file_status`. The adopted constructor opens `finished` with `O_NOFOLLOW` and requires a regular file. In `finish`, the check for whether the writer put another file at the work name uses `link_status` when refusing. It reopens through `openat(work_dir_, work_at_, … O_NOFOLLOW)` and checks the result is regular. `copy_over` opens the source with `O_NOFOLLOW` and passes `links_` on to the file it builds beside the target, so the fallback keeps the same rules.

Folder sync: the rename is the commit point, so a failed fsync of `dir_` means the name may never be durable. `finish` will fail with the errno, or `EIO` if none is set. The header comment should say that the new file then stands at the name anyway. Syncing the held descriptor also avoids one more path lookup. Ownership of `dir_` needs attention: `discard` closes it and resets it to -1, and the destructor closes it if it is still open, so a discarded writer holds nothing open.

Tests should make the folder sync fail through the replaceable `sync_dir_call`. They should check that `commit`, `commit_if_absent` and an adopted commit in refuse mode each throw, with the system's reason. Beyond that, refuse mode needs tests for a link at the name (`ELOOP`), a folder, a FIFO, a new name, and an adopted file that is itself a link. Follow mode should still write through a link as before.